In the money edit box, typing "1.50" or "1.5" is not read as 1,50. The thousands point is simply stripped, so the text becomes 150 or 15. Text that cannot be parsed at all quietly keeps the last good amount. Such input should stay as typed and be reported as invalid, so that no wrong value reaches what the box feeds.

Today the textEdited handler trims the text, removes every thousands separator and runs parseFloat. Because of that, "1.50" turns into 150. If the text does not parse, it falls back to value_, so value() returns the last amount that was good. Then showValue reformats whatever value_ holds, which hides the mistake. I want a stricter parse, parseAmount. It accepts a point only between groups of three digits and never after the decimals. Empty text still counts as 0. I also want a valid_ flag.

Keeping a fallback value would still hand a stale number to a handler. So value() throws "Valor inválido." instead, and the new hasValidText() lets a caller check without catching. showValue must leave invalid text untouched so it can be corrected. setValue resets valid_. Callers of value() probably need a look for the exception. A test should type "1,50", "1.234,50", "12.345", "1.50", "1.5" and "1.23,4", move the focus away, and check validity, the value or the throw, and the shown text.